Looking up a row by one or more typed fields is clumsy. Callers must wrap a braced field list in `Tbl::Keys(...)` for `locate` and `setIndexFieldNames`, and must call `.Name()` on a single field. The tests and other callers should be able to pass the typed fields straight in. Key lookups are everywhere in the tests, and the extra wrapping makes them noisy and easy to get wrong.

In this test, `locate` on the Alarm table takes its key as `Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})`. Elsewhere, single-field lookups pass `Field.Name()`, and `setIndexFieldNames` wants the same `Tbl::Keys` wrapper. So the table interface probably takes a field-name form, and every caller converts the typed fields by hand. I want `locate` and `setIndexFieldNames` to accept a braced list of typed fields, or a single typed field, directly. That likely means new overloads on the table class. Those overloads need care: a braced list must not be ambiguous with a plain string or another existing overload. The second argument of `locate` is also a braced value list, and it must still resolve cleanly.

Once the overloads exist, I change the call sites in the tests to drop the `Tbl::Keys(...)` wrapper and the `.Name()` calls. That covers this output-deletion test, the alarm, statalrm, lokatie, logboek and version lookups, and the helper that uses a generic `key`. The KuvTables test that builds an index and then runs `findKey` and `locate` should still pin down the main case: a two-field key finds the right AlarmSysNr. A single-field `locate` should be checked too.